On touch panels, the project-select dialog sizes its tappable fields (host combo box, port field, download button) as a bare tenth of the window's shorter side. On small or dense screens that can come out smaller than a fingertip. These controls should match the message boxes' buttons, which also never shrink below a minimum physical size, so that every dialog is equally easy to hit.

In touch mode, refreshProjectList sets the minimum height of comboBoxHost, lineEditPort and pushButtonDownload to s / 10, where s is the shorter side of the window. That figure has no physical floor, so on a small window or a high-DPI panel the targets can get too small to tap reliably. The number pad is moving to PanelMessageBox::buttonEdge, which takes a window size and the screen's physical DPI and returns a tenth of the shorter side but at least about 9 mm. The number pad already had a 24-pixel floor; this dialog has none. Rather than copy another local rule here, I call the same helper with size() and screen()->physicalDotsPerInch(), so the pad keys, the box buttons and these fields all share one definition.

screen() can be null before the widget is shown. In that case I pass 0 and rely on buttonEdge to fall back to the plain tenth. Its handling of 0 still needs a check. Non-touch mode keeps a minimum height of 0. I need to include panelmessagebox.h, and probably QScreen too unless it is already pulled in. A test should pin down that the tap height equals buttonEdge for a given size and DPI, that it never drops below the physical floor on a small window with high DPI, and that it stays 0 when not in touch mode.